The project ships a sample logging properties file, but no test loads it. If the sample drifts, for example by naming an appender or layout that does not exist, or by printing to the console, nobody notices until a user copies it. I want a test that loads the sample exactly as shipped and checks that it configures without trouble and logs the same output as the built-in fallback.

The existing tests write their own properties files. The configured-logger cases use small custom configurations, and the bad-config cases each run in a process of their own so that the first use of the Logger decides between the properties file and the fallback. Nothing reads the sample that users actually receive. I'll copy its contents into kLogProperties with readTextFile and writeTextFile, taking the path from a build-provided macro, VORX_SAMPLE_PROPERTIES, which still needs adding to the build files. Then I get the Logger instance and log one message of each level. Like the other tests that use private log directories, it has to be skipped when there is no private mount namespace.

The test should pin down four things. Nothing goes to stdout. The root category has no "rootAppender", so the sample is probably not just falling through to some default appender. Root priority is INFO. The tail of kFallbackLog holds exactly four lines, INFO, WARN, ERROR and FATAL, each checked with isFallbackLine against the same expected text the fallback tests use, with the line printed on failure. Insisting on exactly four lines also confirms that the sample filters out anything below INFO.